The view code's tests still sit in the global scope and lean on the old layout. Cell, CellTable and ModeSize are reached without qualification or through a `frame` namespace. The rest of the project is moving to per-area namespaces. Cell types now live under `cells`, the colour and vector kernels under `view`, file loading under `files`, and the header under `core`. The geometry and colour test file has to follow so that it compiles against the reorganised headers and keeps exercising the same behaviour. The expectations themselves must stay unchanged.

The test file checks zoom clamping, grid geometry, screen-to-cell mapping and the CellVector arrows. It currently lives only in an anonymous namespace at global scope. It names `frame::ModeSize` for the screen sizes, and it uses a bare `Cell` in the `Arrow` helper and in the table of cases for the `CellVector` test. Those spellings depended on the cell types and the view functions being global, with ModeSize sitting in `frame`.

That no longer holds. The view header now declares `CellColor`, `FillTexels`, `DoubleColor` and `CellVector` inside `namespace view`. It takes `cells::Cell` and `cells::CellTable`, and the include moves to "cells/Cell.h". Unqualified calls such as `CellVector(...)`, `ScreenToCell(...)` and the `ViewKind` enum, brought in with `using enum`, would stop resolving from global scope. I assume the geometry functions and `ViewKind` moved into `view` as well, but I still need to check their header. The bare `Cell` will not name anything either.

I could add `using namespace view;` and `using cells::Cell;` at the top of the test file, but I prefer wrapping the file in `namespace view { ... }` with the anonymous namespace nested inside. That matches the neighbouring view settings test, which opens `namespace view` and writes `cells::Cell` explicitly. It also keeps lookup the same as in production code. The sources, however, pull in the cell types with using-declarations. In a test I would rather spell `cells::Cell` where it appears, so the origin of each type is obvious at the declaration. There are only a handful of uses: the `Arrow` helper's parameter, the case table's member and nothing else.

For `ModeSize`, I assume it moved from `frame` to `cells`, which is where the other files point. That needs confirming against the header that now defines it. If it actually lives elsewhere, `Screen`, `Double`, the grid table member and `ExpectCells`' `mode` parameter all need the same qualifier. All four spots change together, since `Screen` and `Double` are declared once and reused.

Inside `namespace view`, `using enum ViewKind;` and `using enum ComponentKind;` resolve to the view enums without qualification. `VectorComponent`, `VectorForm`, `CellArrow` and the designated initialisers for `.Kind`, `.Field` and the ranges are untouched. The initialisers for `cells::Cell` with `.f1 = 0` still work because the struct's layout is unchanged, only its namespace. The closing braces must come in the right order: the anonymous namespace first, then `view`.

The tests should keep pinning what they already pin. Zoom clamps NaN to 10 and negatives to 0.1. Cell size and origin come out for both 800 x 600 and 1600 x 1200. Probes map on and off the world. Arrows have their direction, length and unclamped float mapping. Nothing numeric changes, so every expected value stays as written. The point is that the same assertions now compile against the namespaced API and still pass.